The system-block locale-names test spreads its table of Win32_OperatingSystem rows over more lines than it needs. I want it tightened so the whole case reads at a glance. The rows, their order and what the test checks must stay exactly as they are.

The test DerivedFromThePropertiesPresent builds a MemoryMachine, calls SetLocaleNames on its locale, then loops over a vector of PropertyList rows and adds each to Win32_OperatingSystem. Right now every row sits on its own line, so short rows like a lone Caption or a lone OSLanguage of "1234" take as much room as the longer ones. Nothing about the behaviour is wrong. The aim is only density, and it matches the compaction going on in the neighbouring test files.

I'll put pairs of short rows on one line: the Caption row with the en-US/0409 row, and the empty-language/"zz" row with the "1234" row. The longer 66569/10407 row and the 1031 row with a preset OSLanguageLanguage keep their own lines. The set stays at six rows in the same order, so the loop and its assertions see identical input. The only thing to check is that the braces still group each PropertyList correctly, so that no row merges into its neighbour. The test should then pass unchanged, with no new expectation to pin down.